When the test suite runs in parallel, two JACK test servers with different names can be up at once on the same machine. libjack then sometimes fails to connect a client to either one (status 0x21, "server failed"), and those tests report a missing driver. That failure is spurious. Tests should not interfere with each other this way.

Today TJackServer picks a unique name per process and counter through UniqueName, sets JACK_DEFAULT_SERVER, and starts jackd with the dummy driver as a TChildProcess. Unique names do not keep servers apart, though. When two run at once, libjack now and then refuses to connect a client to either of them. Separate names cannot fix that. A real station only ever runs one server anyway, so I want at most one test server alive on the machine at any time. An in-process mutex would not help, because parallel runs are separate processes. So I take an exclusive flock on a fixed file in /tmp, which covers every process on the machine and is released by the kernel if a process dies.

I put the lock in a small non-copyable member type, TJackServerLock. It opens the file with O_CLOEXEC so that jackd does not inherit it, and closing the descriptor in the destructor drops the lock. It has to be declared before fProcess. Members are destroyed in reverse order, so the process ends before the lock goes away, and construction blocks before anything is spawned. If the lock file cannot be opened, tests just run unserialised instead of failing. A test should check that two TJackServer instances built in different processes never overlap, and that both still connect.